The settings file Bravolin.inf holds the FTP and mail passwords, yet after saving it can be read by other users of the machine. If an existing copy was readable by everyone, it stays that way. Saving it, from the program or through OK in the options dialog, should leave it readable and writable by its owner only. A file system without Unix rights should still get the file written.

Separately, GrossanzIntervall in [Anzeige] accepts any number. A value outside 10,000 to 100,000 ms should take the nearest end and be reported. A missing key should still mean the board does not change matches.

Today the settings are saved through a QSaveFile. The data goes to a temporary file, and the rename then makes that file the settings file. Nothing in DateiVorbereiten sets the rights. The file probably ends up with whatever QSaveFile and the umask give it, or with the rights of the file it replaces. A copy made readable by everyone therefore stays readable after the next save. For a file with passwords in it, that is the wrong default.

I want to set the rights on the temporary file itself, right after it opens and before any byte is written. The rename carries those rights over, so the new file is never readable by others, not even for a moment. The other choice the code offers is a chmod on the path after the commit. That leaves a window in which the file is open to others, and it needs a second failure path. I would rather not do either.

Not every text file is private, so the owner-only rights should be something a caller asks for. DateiVorbereiten and TextdateiVorbereiten get a flag for it, and the settings writer passes it. TextdateiSchreiben keeps its present behaviour. While I am there, its error message moves into a small helper so the settings writer can use the same wording. On FAT there are no Unix rights and the mount governs access. The fchmod fails there, and I ignore that failure on purpose so the file is still written.

For GrossanzIntervall, the table entry is a plain b.zahl with the default bounds, so any number from the file is taken as it is. I add a variant of the builder that records both bounds and marks the entry so that a value outside min..max takes the nearest end. It still reports this in the usual form, "„x“ ist für GrossanzIntervall kein gültiger Wert, es gilt y.", with the file name and line in front. The default stays 0, so a file without the key still means the board does not change. A text that is not a number, such as "bald", still keeps that default of 0 with the same message. The loading code that handles these entries needs a look so it honours the new mark.

The edge cases are easy to get wrong here. Both ends are inclusive, so 10000 and 100000 pass without a message. An explicit 0 in the file is out of range and becomes 10000. Only a missing key gives 0. Negative values such as -5 also go to 10000, and 9999 and 100001 each go to their nearest end.

The tests should pin all of this down. For the interval, I loop over values on both sides of each bound, on the bounds, in the middle, a negative one and a non-number. For each I check the resulting value and the exact message list, or an empty list. Then I check that a file with only GrossanzWechsel loads cleanly with the interval at 0. For the rights, I add a small stat-based helper that returns the permission bits. The test writes the file with FtpZugang set and expects 0600. It then chmods the file to 0644, saves again and expects 0600 once more, and checks that the FtpZugang line is still written. The dialog's OK path gets its own test on the same point.